When a sequence recording runs out of room, because the disk fills or a file-size limit is reached, a failed write is only noticed late. The final header also claims pictures the file does not fully hold. Failures should be noticed at the next append after the write completes. The closed file's picture count should stop at the last picture written whole, so the recording stays readable up to that point.

Today WriteFully in the writer-thread fallback loops over pwrite. If a later pwrite fails after some bytes already went out, it returns -errno and throws away how far it got. A single pwrite and an io_uring write both report a short count in that case, so the fallback disagrees with them. Above it, the sequence file only learns of a failure when a slot is reused or at close. It also cannot tell where the file stops being whole. I'll return the bytes written when done > 0, and keep -errno only when nothing was written. That gives both mechanisms the same meaning for a short write. Then the caller can record the first missing byte from the slot's offset plus the written count.

To collect completed writes at every append without blocking, each writer needs a non-waiting PollAny. The threaded one takes the mutex and returns FirstDone. The uring one drains peeked completions. Tests should fill a size-limited file and check that the header's picture count matches the whole records, on both mechanisms.